The keypad leaves the previous conversion's figure in the output field after the entry has been edited. A value such as "0.64" can then sit beside a different entry and be read as that entry's result. Any key that actually changes the entry should empty the output field. Copy should not put "Error" on the clipboard; it should leave the clipboard alone and repeat the reason on the status line. The reference junction dialog should also accept the currently set junction back when it is shown in a unit with fewer allowed decimals.

Today Digit, Zero, Point, Sign, Back, Paste and TypeMinus edit the input field and leave the output field as it is, save that Digit empties an output field that reads a lone "0". After a Convert, typing "7" gives an entry of "7" while the output still shows "0.64". Convert can also leave "Error" in the output field, and Copy treats that text as a figure. Its only refusal is for an empty field. The status text that explains the error is cleared as soon as any other key is pressed.

I'll record the input text before each key and, after the key, clear the output only if the text differs. Clearing unconditionally would wipe the result on keys that do nothing, such as "+/-" on an empty field, a second ".", or "<-" on an empty entry. Sign returns early in some cases, so I'll move its body into SignKey and wrap the before-and-after comparison around it. Back's trimming of a lone "." or "-" becomes a single condition. Convert saves its reason in errorReason_ so Copy can show it again when the output reads "Error". The Keypad test expectations must change: {"Convert","0","+/-","0"} should now end with an empty output instead of "Error".

The junction dialog can get a current value in °C that came from °F, so its displayed text in °C may have more decimals than °C entry allows. ParseReferenceJunction takes an optional current value so that text is accepted unchanged. The dialog keeps current_ and passes it in. The dialog also gets a fixed size constraint so that a reason line appears in full. Tests should check that the output is cleared only when the entry changes, and that Copy on "Error" returns nothing and sets the status to the reason.